On Windows, the platform layer treats every path as Shift_JIS. A ghost installed under a user folder such as one containing "Jürgen" on a Western-locale machine cannot be loaded. Files whose names have no Shift_JIS form, such as café.tlk or a name with an emoji, are silently left out of directory listings. Path handling should be lossless for any Unicode name. A host should be able to hand over the ghost directory either in the system's ANSI code page or in UTF-8. Listings should include every file and still sort in the familiar Shift_JIS order.

Right now the Windows layer and its tests use code page 932 throughout. The test helper `wide` converts through 932. The fixture builds its temporary directory name by converting the temp path to 932. The listing test creates café.tlk and expects it to be missing, because a name with no Shift_JIS form "cannot be named by the module again". The layer is therefore Shift_JIS on the inside and only works on machines whose names happen to fit in Shift_JIS. The Western case, where the ANSI code page is 1252 and the user's folder contains ü, fails before any dictionary is read.

One option is to keep Shift_JIS inside and convert from the ANSI code page at the entry point. That still loses é, ü and anything outside the BMP, so the file can't be reopened afterwards. Another option is wide strings throughout, but that reaches into every caller. I'm choosing UTF-8 as the internal path text on Windows. The wide-character kernel calls then only need a UTF-8 to UTF-16 step. The directory a host passes gets converted once, through the new `pathFromHostDirectory` with a `HostDirectoryForm`. The system-code-page form reads the bytes in whatever `GetACP` says, and the UTF-8 form validates and keeps them. On Windows `pathEncoding()` then reports `kUtf8`.

Listing order matters to authors, because dictionaries load in that order. So names are still sorted by their Shift_JIS form, and `'?'` stands in for characters Shift_JIS lacks. That means the emoji file sorts ahead of A.TLK. café.tlk falls between b.tlk and the kanji name, and the kanji name stays last as before. I'm dropping the `*.*` expectation because the `*.tlk` case now carries the mixed-name ordering. A plain `*.mem` check stays for a second pattern.

The edge cases I want pinned down are these. Malformed UTF-8 such as `x\xC3y` must name no file at all, rather than being cut short to "x". That covers `makeDirectory`, `replaceFileAtomically` and `openFile`. Under 932, the pair 0x95 0x5C is one kanji and not a separator, while 0x82 0x20 is no character and must yield `nullopt`. Under 1252, 0xFC must become ü. In UTF-8 form, a 1252 byte like 0xFC is invalid and must be rejected rather than guessed at. The fixture directory gets Japanese, Western and emoji characters all at once, so every file operation runs through a non-BMP path.

The code-page test depends on the process's ANSI code page, so it has to know which one it is running under. The build script runs Wine once with a Japanese locale and once with a Western locale, and exports `ZELKA_ANSI_CODE_PAGE`. The test asserts `GetACP` matches when that variable is set, and fails loudly on any code page it has no case for, so it can't pass silently on an unexpected locale.

Other parts move with this. The module test harness gains a `DirectoryForm`, writes names in UTF-8, and calls `loadu` or `load` depending on the form. When a name has no form in the system code page, the harness skips the start. On POSIX, the on-disk bytes follow the form: Shift_JIS for the code-page case, raw UTF-8 for `loadu`. The host side gets `adoptPathEncoding` and `pathToDisplay`, and a POSIX listing test checks that UTF-8 names sort in Shift_JIS order once the encoding is switched. I still need to look over the remaining Windows call sites to confirm none of them convert through 932 directly.